The main window class stands alone and keeps its own window handle, apart from the app's common window toolkit. It should become a toolkit window like the others. Its own message handling must stay as it is, and subclasses need a way to react when the window is created.

Right now cMainWindow has its own m_hWnd and a WindowProc that handles every message itself. I'm making it derive from cWindow so it uses the toolkit's handle and can be managed like any other window. WindowProc becomes an override of the base's virtual, and the class's own m_hWnd goes away. Its current behaviour stays: it keeps handling every message directly, and the header comment says it does not call HandleMessage.

I'm also overriding HandleMessage. It runs cWindow's common handling first, then calls a new virtual OnCreate on WM_CREATE, and returns the base's result. OnCreate is empty for now and is the place for a subclass to add creation work. Calling it after the base step means toolkit setup is already done when it runs. I still need to check that nothing else uses the removed m_hWnd in a way that differs from the base member. A test should pin down that HandleMessage returns the base's result and calls OnCreate only on WM_CREATE.